The gallery's hover notes depend on a sound-service call whose only job is turning a cell number into a note sound. That mapping belongs to the gallery, not to general sound playback. The gallery should keep playing the same note for each cell while owning the mapping itself.

Today CGalleryPick::Step calls sound->PlayNote(hover_) when the hovered cell changes, notes are on, and no page turn is guarding. The mapping is only the naming rule the test spells out: octave n / 7 + 4 plus the letter of n mod 7. So cell 6 is "o4b", 7 is "o5c" and 8 is "o5d", which has no file. The rule has nothing to do with sound generally, so I'm moving it into the gallery as a static helper. Step then plays the result through the generic PlaySeFile with the same 0 second argument the test uses. I'm not keeping a thin PlayNote wrapper, because that would leave the gallery-specific rule inside the sound interface.

The helper uses snprintf with the "cdefgab" letters and returns an empty string for a negative cell. Step already only calls it with hover_ >= 0. The sound test should call the helper plus PlaySeFile and check the same things as before: cells 6 and 7 pick their buffers, and cell 8 plays nothing. That test now needs the gallery header. I still need to check whether PlayNote has any other callers before removing it from the sound services.